When the command-line tool runs without XDG_RUNTIME_DIR set, as in CI, containers or test harnesses, Qt's platform layer prints a warning about the missing runtime directory on every run. That noise pollutes captured output and test logs. The tool should run quietly without one.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty, because text pictures need a QGuiApplication but never a display. It then builds the QGuiApplication. If XDG_RUNTIME_DIR is unset, Qt complains, probably about the missing or badly permissioned runtime folder. That output mixes into whatever callers capture, including the new package tests that run the tool and compare its results. The fix belongs in the same spot as the platform default: before the QGuiApplication exists, and only when the variable is empty, so a user's own setting always wins.

I'll use a per-user path under /tmp, keyed by getuid(), so different users don't collide. I'll call mkdir with 0700 and then chmod to 0700 as well, because mkdir fails harmlessly on an existing folder and its mode is reduced by the umask. The chmod brings a leftover or umask-narrowed folder back to 0700. I need sys/stat.h and unistd.h for these calls. A test should check that with XDG_RUNTIME_DIR unset the tool writes nothing on stderr and still works.